The per-row scratch data of the revenue-spec and expense-spec layouts (the reference table loaded in prepare and the item kind or item code worked out before each row) lives in one object that is created when the Layout is built. Every writer that runs that Layout then shares it. A second run, or two files written at once, can overwrite another writer's table or item values and write wrong fields or wrong failures. Each writer needs its own copy of this state, created for that file and kept until the file ends, the same as the other layouts.

Today espRec and espDesp each define a local State struct and build it once with std::make_shared inside the Layout factory. The prepare, beforeRow and afterRow lambdas, and the lambda field that prints the item kind or item, all capture that shared_ptr. prepare stores ReferenceCodes::ofRun(run, …) into state->table. beforeRow computes itemKind, or item through CODIGO_TABELA, from that table. The field reads the value back, and afterRow checks the code against state->table->contains. So the lifetime of the state is the lifetime of the Layout value, not of any one file being written.

That is the root of the problem. The Layout is a description of a file format and can be handed to more than one WriterState, across runs or at the same moment. With a single captured object, one writer's prepare replaces the table another writer is still reading. One writer's beforeRow can also overwrite itemKind or item between another writer's beforeRow and the point where its field or afterRow reads it. Even in a sequential run, values from the last row of a previous file stay behind in the object. Nothing resets them per file.

The fix I want is for the writer to own the state. The Layout declares its State type, now deriving from LayoutState, with l.keepsState<State>(). The hooks then reach it through the context they already get: w.state<State>() in prepare, which now names its WriterState parameter, and r.state<State>() in the row hooks and the field lambda. The lambdas stop capturing state and keep only the Column values they need. I considered copying what concilia does today, where prepare allocates a State, hands it to writer.keep and parks a raw pointer in a captured shared_ptr<State*>. That still routes access through an object shared by the whole Layout, so the last writer to prepare wins. It also needs a prepare hook just to allocate. A typed accessor on the writer avoids both. The same move is going into prevRec, recLanc, empenho and concilia, so every layout ends up with one pattern.

The edge cases are mostly about ordering and lifetime. The state must exist before prepare runs, because both prepare functions here write table into it. It must also survive until afterRow for the last row, because espDesp's afterRow reads s.item, which beforeRow set. Whether the writer creates it eagerly when the file starts still needs a look. So does whether state<State>() checks the type against what keepsState declared. In espDesp's beforeRow, the CODIGO_TABELA callback now captures a reference to s by [&], which is fine only because the call finishes inside beforeRow. The rules themselves do not change: itemKind is "1" only when tipo is present and equals "1", otherwise "2". espDesp still checks SO_NUMEROS(item.left(8)) against the table, and espRec still checks the code as stored.

Beyond these two factories, the pieces to confirm are LayoutState, Layout::keepsState, and the state accessors on WriterState and RowContext. RowContext::state should probably return a non-const reference even though RowContext is passed as const, since beforeRow mutates it. The existing writer.keep path used by concilia may become unused once concilia moves over, and that is worth checking.

A test should run the same Layout through two writers with different reference tables and show that each file's item kinds and failures come from its own table. It should also write one file after another and show that the second starts with a fresh State. For espRec, it should pin the item-kind mapping from tipo "1", another tipo, and a missing code. For espDesp, it should pin that the failure uses the item computed for that same row.